The engine has no proper mouse: there is no VwG.mouse to install or replace, and nothing collects the swipe gestures made in a frame. Games need a mouse they can read and swap, and VwG.swipes listing only the current update's swipes, emptied once each update ends.

Right now VwGame::update runs the state's tryUpdate, updates the cameras, dispatches signals->postUpdate and then sets the filters. Swipe data has nowhere to live and nothing that resets it per frame. I am adding a static VwG::swipes vector alongside the mouse, and I want its contents to cover exactly one update. Clearing belongs in the game loop, not in the mouse, because VwG owns the vector and the mouse can be replaced mid-game. Clearing after postUpdate means the state and any postUpdate listeners still see this frame's swipes. Clearing earlier would hide them from those listeners. The one line in update also needs the VwSwipe header included here so the vector's element type is complete.

Elsewhere, VwG::init installs the mouse, shutdown clears mouse_ and swipes, and the VCR pause/resume respects useSystemCursor. A test should check that swipes added during an update are still visible in postUpdate and that the vector is empty once update returns.